The progress display's "Working on file N of M" line garbles a file name whose bytes are not UTF-8, for example a Latin-1 "café.mp3" from an older Windows or Latin-1 system. Such names should read as their intended letters, both on screen and to a screen reader.

Today ShowWorkingText builds the label with PathText(GlobalVars.CurrentFileName), which goes through QFile::decodeName. That suits handing a path to Qt's file functions, but on a UTF-8 locale a lone 0xE9 byte does not decode to "é". The user sees a broken name, and so does assistive technology, which reads the label's text. The fix is to use a display-only conversion for the label: valid UTF-8 stays as it is, and each stray byte is read as its Windows-1252 letter. The file is still opened by its raw bytes. Changing PathText itself would be wrong, because its round trip with PathBytes must keep the bytes intact.

This test file should pin that down. After the existing ASCII case I set CurrentFileName to "caf\xE9.mp3" and feed the matching input line. Then I check that LabelWorking shows "Working on file 1 of 3: \"café.mp3\"". I also check that the accessible Name from QAccessible::queryAccessibleInterface matches, so a screen reader gets the same letters. That needs the QAccessible include. The file list model probably needs the same treatment for its name and path columns.